Loading a large catalogue costs more memory than it should. The whole data file is read into memory and then decoded, so at the peak the raw bytes sit beside all the texts decoded from them. I want the file read a piece at a time instead. Loading must give exactly the same table, or the same error at the same line, as reading it whole. Long texts and bytes that Qt would write differently, such as 0xED40, must keep their places and be saved back byte for byte. This matters because big catalogues should load without doubling memory, and the file must never be silently rewritten.

Today `DataFile::load` takes the whole file as one `QByteArray` and hands it to `parse`, which takes that array by value. Decoding then fills the `ItemTable` while the bytes are still held. For a large catalogue the peak is roughly the file size plus everything decoded from it. The stamp of the file for recovery probably comes from the same bytes too. The recovery code no longer has its own digest helpers. `FileStamp::of` and `fileChangedSince` move out of it, and the stamping goes through a `FileStamper` from `filestamp.h`. That code still needs a look to confirm where it lands.

The approach: `parse` takes a `QByteArrayView`, so it needs no copy. A new `read` pulls from a `QIODevice` one piece of a given size at a time, 1 << 20 by default. `load` and `save` take an optional stamper that sees the bytes as they pass, so nothing has to keep or reread the whole buffer just to hash it. I keep `parse` rather than folding everything into the device path. It is the simplest reference for what a correct result looks like, and it lets the test compare the two directly.

The risk in reading by pieces is state that straddles a piece boundary. Several cases cross it: a CR at the end of one piece with its LF at the start of the next, and a lone CR or lone LF as a line end. A quoted text may hold commas and line ends of every kind. A double-byte Shift-JIS code may be split between its lead and trail byte, and a lead byte may have no trail at all before the end. A record may be longer than the piece, blanks and stray words may sit around fields, a quote may never close, a record may be cut short, and the last line may have no line end. Each of these needs a row in a data-driven test. That test parses the bytes whole, then reads them through a `QBuffer` in pieces of 1, 2, 3, 7 and 64 bytes. It demands the same outcome: on failure the same `line` and `reason`, and on success identical contents.

To compare two tables fairly, I need a helper that flattens everything a table tells, one line per record. That covers the search text, each field's text, its stored bytes as hex, and every villager flag. Comparing only a few fields would let a boundary bug hide in bytes kept for round-tripping.

I also want one test for the storage details that streaming could easily break. It covers texts of 255 units and more, which are kept apart from the rest, with a 300-unit name and 255-unit seek text next to a 254-unit one. It also covers 0xED40, which must be kept as read because Qt writes its character as 0xFA5C. It uses two identical records after a header. It checks that the text, `searchText` with its "(1)" to "(5)" markers, and `storedBytes` for Set1 and Seek come through intact. `encodesBack` should be true for the header and false for the record holding 0xED40. Saving must then reproduce the file exactly.

The Cp932 side probably needs a decode that reports whether each run is reversible, so the parser knows when to keep raw bytes while decoding piece by piece. Its own test goes through every one- and two-byte code against Qt's converter.